The enabled and checked states of menu items and toolbar buttons go stale whenever something changes without a command running. Examples: a cut made with the cut window's own controls, a drag in a 3D view, a toolbar or scale dock closed with its own close button, an animation that ends by itself, or a report file that appears on disk. Menus and buttons should always reflect the current situation, so users are not offered actions that do nothing, and are not denied ones that would work.

Today the command table refreshes states only when something calls UpdateStates. In practice that means after a command runs, or when a cut window is destroyed. The scale panel also fixes its "remove clip planes" button from the Ran signal. So nothing reacts when a dock or toolbar is hidden by its title-bar button, when the cut dialog changes its graph, or when the state comes from outside the command path. The checked state of the toolbar and scale-panel toggles, and whether PrintCut, Print and ExportVideo are enabled, can then be wrong.

In this file I connect the sources I know of directly to UpdateStates. The scale dock's and the toolbar's visibilityChanged handle the bars. Each top-level menu's aboutToShow makes an opening menu show current states. The cut window's GraphChanged covers a new cut. Alongside this, I plan for the table itself to schedule a coalesced idle update after ordinary events. That catches cases with no signal, like an animation ending or a file appearing. The filter must ignore paint and action-change events, or updates would keep triggering themselves. The explicit connections still matter: they make the refresh immediate and deterministic instead of waiting for the idle pass. I also want the scale panel's button to follow the RemoveClipPlanes action's enabledChanged, not only the Ran signal.

Tests should show the following. A cut made through the dialog's position field and cutting button enables PrintCut and Print. ExportVideo stays disabled while the document has a cut window. Closing a bar updates its toggle. CloseAll ends with no documents.